When several servers share one target and a client holds sessions on more than one of them under the same identifier, a reply from that target is matched to whichever session the lookup by (id, target) finds first. That may be the wrong server's session, so the reply gets translated for the wrong server. Each reply should go to the session of the server it actually belongs to.

Today from_target calls st_lookup_target_key, which returns one unexpired session for (id, target) with no regard to which server owns it. If the target is listed by several servers, or referenced as SERVERREF_SEVERAL, one client can have a session on each. Those sessions share the identifier and the target, so the lookup cannot tell them apart. I want a lookup variant that walks the id's bucket chain once and allocates nothing. It takes a caller-supplied predicate on the server number. It returns the first unexpired session whose server fits; if none fits, it returns the first unexpired one. Because of that fallback, behaviour stays as before whenever no session's server fits. On the returned session it applies the same age_refresh and st_announce as the other lookups. Passing the predicate as a callback keeps the session table free of any knowledge of servers.

The predicate lives with the NAT code. A server fits if it is the target's referencing server or, when the target is referenced as SERVERREF_SEVERAL, lists it, is enabled, and has an address in the reply's family. When the frame carries ports, the target's port is 0 and DSR is off, the reply's source port must also be one of that server's ports (port or port2; for a port-0 server, any). That needs server_lists outside its current file, so I move it into the config header as an inline. A test should set up two servers sharing one port-0 target on different ports, each with a session of the same client. It should check that a reply from each port picks the matching server, and that a reply fitting neither server still gets the first session.